The spell checker marks words that contain digits as misspelt, such as "3D", "4k", "Qwzrt9Elff" and ordinals like "1th". Prompts are full of sizes and codes that no dictionary holds, so these underlines are noise. A word with a digit anywhere in it should not be checked, in the same way plain numbers already are not.

MisspeltWords scans a word from the first word character onward. It takes in every character the dictionary calls a word character, which for US English includes digits. It tracks hasLetter, so that a run with no letter counts as a number and is skipped. Every other run goes to dictionary.isCorrect. "3D" and "35mm" therefore reach the dictionary and fail. The fix is to track hasDigit alongside hasLetter, both from the first character and inside the loop, and to skip the dictionary when it is set. I keep digits as word characters rather than ending words at them. Splitting "Qwzrt9Elff" apart would still check its halves, and it would not match the dictionary's own idea of a word. Signs still end words, so in "8k-Elff" only "Elff" gets checked.

The header comment needs to mention words with a digit. In the tests, the digits row should now expect only "Elff", and the ordinals row should expect nothing, since "1th" is no longer flagged.